The check mode (`-c`) and the in-place repair (`-i`) should agree. The check should name every change the repair would make to a file, in the same order and the same words, with a count and first line number where that applies. After a repair, a fresh check should report nothing to do.

A file that has lines after an end-of-file mark (Ctrl-Z) must be refused and left untouched, because rewriting it would silently drop those lines.

Users rely on the check to learn what a rewrite will do before they allow it, so it must not miss or rename anything the repair does.

The tool reads interface files and has two modes that matter here. `-c` inspects a file and exits with status 1 when it finds something to fix. `-i` rewrites the file in place, with `--no-backup` to skip the copy. Both report on one line per file. I am not sure the two modes describe the same set of changes. A repair can drop a byte-order mark, turn LF line ends into CR LF, or remove a trailing Ctrl-Z. If the check is silent about any of these, it gives the user a false picture of the rewrite. So I want one model file that triggers every kind of change at once.

That file has a BOM and a clean GNODE line. It has a GCOORD line with touching numbers and a bare LF ending. It has a line of integers written without a point, read as ×10^-8, and a line using a D exponent. It has a blank line, a short indented note, a clean line padded past column 72 with trailing spaces, and a final Ctrl-Z line. Each kind appears once and on a different line, so each "first at line N" is unambiguous. Together they cover lines 2 to 7 plus the three whole-file items: the mark, the line ends and the end-of-file mark.

The check's wording and the repair's wording should match item for item and in the same order. Where the check says "to become records of zeros", the repair says "now records of zeros". The three whole-file items come last in both, after the per-line counts. Running the check again after the repair must print only "7 lines, no touching numbers" and exit 0. That proves the repair left nothing the check still flags, and that the dropped Ctrl-Z line is not counted as a line.

The edge case I most care about is content after the Ctrl-Z line. Rewriting such a file would lose those lines, so `-i` must refuse it. It should say on stderr that the file is not an interface file, give the line number of the first line after the mark, exit 1, and leave the bytes exactly as they were. The test builds z.fem as the model plus one more clean line and compares the file afterwards byte for byte. Line 8 is the first line past the mark. The check and repair code probably needs its wording and ordering aligned, and the reader has to reject trailing lines after the mark.